The same loop that copies every record out of a name table into a vector is copied across several places: the checker, global allocation, the solver, and the layout pass. The copies differ slightly in how they handle a NULL table. I want one shared, documented way to walk a namespace's tables, so every pass behaves the same and new passes don't copy it again.

Here `elems` makes an iterator only when the table is non-null. It pushes each `sysHashIterNext` result into a vector, frees the iterator, and gives back an empty vector when there is no iterator. `tableElems` in the allocation code is the same loop. `krvSolveTableElems` in the solver is the same loop again, and the layout pass writes it inline twice. All of them take the full list before doing any work. That matters because the callers recurse or change records while they walk, so the snapshot should not be given up for direct iteration. I'll declare one `krvNsTableElems` next to the namespace functions, since the tables belong to a namespace. It returns an empty vector for a NULL table or when out of memory. That header now needs `<vector>`.

In this file, `checkedElems` keeps its `checkHash` guard and just calls the shared helper. The solver's exported function goes away, so any other caller of it still needs to be checked. Tests should show that a NULL table gives an empty vector, that every record comes back exactly once, and that the checker and the walks see the same elements as before.